When keno.old changes while a download is still writing it, the window's automatic re-check reads a half-written file. It then shows partial rows and overwrites Drawchk.txt. It also misses changes to linked files kept in other folders, and it loses track of a program folder that disappears and later returns. Automatic checks should wait for a finished file without waiting forever, and the window should keep noticing these changes.

Today `WindowCheck` runs every check straight into `rows_`, and `checks_` counts each run. `RunCheck` can now take `CheckOptions` with `hold_unended`, which leaves the result file alone when the draw file ends inside a line, and it reports that through `held_back`. To use this, the window's rows must not change either, so I run each check into `next_rows_` and make those the rows only once the check answers. A private `CheckFolder(automatic, labels)` returns false where it held back. A file that really ends without a line end would then be held back for good, so `held_back_` makes the next automatic check answer whatever it finds. A manual check should always answer.

`Checks()` now counts answers, not runs, and probably some tests need a look. `WatchedPaths` gains the folders that links point into, and the nearest existing folder when the program folder is gone. Tests should cover these cases: an unended file leaves rows, result and count unchanged; the next automatic check answers; a manual check answers at once; and the watched paths for a link and for a missing folder are right.